Decode failures are spread across small subclasses of DecodeError: ImageTooLargeError, StreamReadError, BMP and Susie plug-in faults. Each exists only to fix a kind. Callers should tell failures apart by DecodeError and its kind alone, so the extra classes can go.

Today the HEIF decoder throws ImageTooLargeError in two places. One is when the decoder is asked for more pixels than the file declares, allowing for slack and for a rotation. The other is when libheif reports heif_error_Memory_allocation_error. ImageTooLargeError adds nothing but DecodeKind::kTooLarge. Its siblings are the same: StreamReadError gives kIncompleteData, and PluginFault and BmpError give kInvalidData. Each is a thin wrapper that costs a class declaration. Catching on the subclass also hides the fact that the kind is the real contract. I'll have every site construct DecodeError directly with its kind and message, and then delete the subclasses. A renamed catch type would keep the same indirection.

The messages and the kind stay exactly as they are. Only the thrown type changes. In the BMP decoder the repeated prefix moves into a noreturn Refuse helper, so the Tr("BMP image error: {1}") text is built in one place. Anything that catches ImageTooLargeError or StreamReadError still needs a look and must switch to checking DecodeError::Kind(). The DIB test is one such catch. It should now catch DecodeError and assert kTooLarge for a 100000 x 100000 header, and fail if that header loads at all.